Reading a server answer today turns the whole body into a nlohmann JSON tree. Every model reader and the HTTP client then work over that tree, and the client has to move `data` out of the body so that a month of transactions is not copied. The record-reading header also exposes nlohmann to everything that includes it. I want record reading, and the models built on it, to work over a light read-only view of the parsed answer, so that no tree is copied or moved. The reading rules must stay exactly as they are.

Right now `RecordReader` holds a `const Json &` to an `nlohmann::ordered_json` object. Its `operator[]` looks the key up with `find` and falls back to a static null from `absent()` when the key is missing. The free readers `readInt` and `readTruncatedInt` switch on `value.type()` and pull out values with `get` and `get_ref`. Every model's `fromJson` takes `const Json &`, and so do `modelsFromJson` and `enumOfWire`. On the client side, `payloadOf` steals `data` out of `response.body` with `std::move`, because copying that tree would be expensive. The header also declares `using Json = nlohmann::ordered_json`, so every includer pays for the nlohmann include.

The project already has a `JsonValue` in core/json_value.h, and the answer body is probably becoming a `JsonDocument` with a `root()`. I am moving the reading code onto that. `JsonValue` is a small handle, so I pass it by value everywhere instead of by reference. `RecordReader` stores `m_json` by value too. That removes the old reference member, which only worked while the caller kept the tree alive. `operator[]` becomes a one-liner in the header that forwards to `m_json[key]`. That call already gives null for a missing member, so `absent()` can go. `payloadOf` turns into a plain view lookup on the document, returning `data` of an object root or the root itself. Nothing has to be taken out of the answer anymore. I could keep `Json` and only hide it behind an alias, but then the tree still gets built and the moving trick stays. A view over the document removes both.

The behaviour of each reader has to survive. In `readIntRounded`, `integer` returns as is. `unsignedInteger` saturates at the `qint64` maximum. I no longer assume only out-of-range values arrive unsigned, and the comparison against `kMax` covers both cases anyway. `real` goes through the round functor: `std::round` for `readInt` and `std::trunc` for `readTruncatedInt`, then `saturated`. `text` goes to `decimalIntegerOr0` over a `string_view`. Everything else still yields 0. `textOf` builds the `QString` from the `string_view`'s data and size, which is the same conversion as before.

`readStr` needs some care. For null it still returns nothing, and for text it returns the text. For anything else it used to `dump()` the ordered tree. Now it converts with `toJson()` and then dumps, so the text form of objects and lists depends on that conversion keeping member order and number formatting. That probably deserves a check. `strictFlag` compares `kind()` against `flag` and requires the value to be true. `textList` and `modelsFromJson` now go through `forEachElement` instead of a range-for, and `modelsFromJson` still reserves `list.size()` first.

The other call sites have to follow. Every model's `fromJson` changes signature: Account, Category, Transaction, Subscription, Kpis, MonthSummary and CategorySummary. `enumOfWire` matches on `text()`. Transaction's `expenseKind` null check moves to `isNull()`. `errorEnvelope` returns `std::optional<JsonValue>` instead of a pointer, and it reads `root()["error"]` directly. Whatever builds `HttpResponse::body`, and any other code that still uses `Json`, still needs a look. The main risk is a view that outlives the document it points into, so I have to watch callers that keep a `JsonValue` after the response is gone.

Tests should fix the reading rules. `readInt` must handle integers, values beyond `qint64` (which saturate), reals rounded half away from zero against truncation, decimal texts and non-decimal texts, and null, absent, flag, object and list values all giving 0. `readStr` must give nothing for null and absent, and keep object key order in the text form of non-text values. `strictFlag` must be true only for literal true. `textList` must turn null elements into empty strings. `requiredText` and `textOr` must still fail with the record's name, `RecordReader` must still throw `MalformedRecord` on a non-object, and `payloadOf` must cover object roots with and without `data` and non-object roots.